The scanner is about to treat a record that ends the file, with no sector boundary among its trailing zeros, as written whole. The power-cut journal's ragged tail ends exactly where the append had grown the file, so it stops covering a cut record that zeros follow. The ragged tail should also model a later append whose size reached the disk, so a torn record is still followed by zeros and is still caught.

Today `state_at` builds a ragged tail from the synced bytes, then the first `kRaggedBytes` (25) of what followed, capped at `grown`, then zeros up to `grown`, so the file ends at the size the append had reached. The scanner is changing so that `zeroed_by_cut` gets a `zeros_after` flag. With it false, a record that ends the file counts as torn only from a sector boundary inside it, because a disk writes whole sectors. A ragged cut leaves a record head whose values stop at no boundary, so that record would now end the file and read as whole. The ragged tail would then no longer test the path it exists for.

I append `kRaggedBeyond` zeros, 600 (more than one 512-byte sector), after the padding to `grown`, only for `Tail::ragged`. This matches a later append whose size reached the disk while its bytes did not. The torn and half tails stay as they are. When `grown` is below 25, `kept` is `grown`, and the extra zeros still follow. The `Tail` comment needs the same wording. A test should check that a ragged state's file is 600 bytes past `grown` and that the scanner ends the data before the cut record.